When two pairs share a channel and the senders cannot hear each other, a receiver picks up data frames meant for the other pair. BRAVO can end up saving CHARLIE's file to DELTA as if it were ALFA's. Data frames should be taken only when they follow a control frame this link accepted for itself. Files must be saved only at the station they were sent to.

Data frames carry no station address. Right now on_data_frame takes every one it hears, subject only to the state of dsm_. on_control_frame, by contrast, returns early when fs1052_frame_for_me says the frame is for another station. It also stops early when a non-broadcast frame doesn't come from the remote (probably it returns inside that branch). So if BRAVO hears CHARLIE's control frame for DELTA, it ignores it, but it still takes the series that follows while it is Receiving ALFA's file. The data frames belong to whichever control frame came last, so I'll track that with a flag, series_for_me_. I clear it as soon as any control frame is heard. I set it again only once the frame has passed the address and peer checks, just before station_heard. on_data_frame then returns right after tracing if the flag is clear, so the trace output stays the same. The flag starts true, so a link behaves as before until it hears a foreign control frame.

Trying to match data frames by their contents wouldn't help, because the frames name no one. The test should use two hidden pairs sending files of the same size at the same moment. It needs to pin down that BRAVO does not save TWO.BIN, DELTA does not save ONE.BIN, and DELTA gets TWO.BIN intact.